In the library, the move submenu on an item's menu has a "Choose a Playlist" entry. Picking it should open the playlist manager page in move-items mode, with the selected setlist songs queued to move, just as the library's "move to another playlist" action already does. Today the entry does not lead to that page, so users cannot pick a destination from the item menu. The item-menu path should open the same page as the existing action, and a test should cover it.

The library already opens the playlist manager page through its screen operations. The existing test shows addSelectedPresetsToSelectedPlaylist and moveSelectedPresetsToAnotherPlaylist each raising one request, two in all, and nothing more when the selection is empty. The item menus are built through LibraryScreenServices::moveItemMenu, which takes the items, the current setlist, a callback for a chosen setlist, another callback, and a final showAll callback. That last one is what "Choose a Playlist" should fire. It probably is not yet wired to open the page from the item-menu path in LibraryItemMenus, or not wired the same way as the operation.

I want showAll to take the same route as moveSelectedPresetsToAnotherPlaylist. It should set state().setlistSongsToMoveToPlaylistWhenSelected from the chosen setlist songs and request PlaylistManagerMode::moveItems. Building a second, separate way to open the page would only let the two paths drift apart, so reusing the operation's logic keeps them in step. I still need to check how chosenItems().itemMenus().moveItemMenu() reaches the services and the state.

In the test I install a services copy whose moveItemMenu grabs showAll and returns a placeholder submenu. Then I select one song of the other setlist and build the menu. Calling the captured callback should give a third request in moveItems mode, with exactly one song queued to move. The later check, that an empty selection opens no page, must now expect three requests, because the new one arrives before that point. I also need to include the item-menus header.